Some writers put a plain 32-bit integer in the frame size field of an ID3v2.4 tag instead of a sync-safe one. When that value also reads as a valid but shorter sync-safe size, the frame is cut short and the reader loses its place. For example, a long TENC encoder string then comes back truncated, and the tag is treated as damaged, so `SaveV2Tag` refuses with `ID3COM_E_DAMAGEDTAG`. Such tags should be read in full, with every frame intact. Because nothing is lost, saving them should succeed and write a correct sync-safe size.

The existing test `FramesAroundABrokenSizeAreRead` covers TENC size fields that are broken: cut short, far too long, all 0xFF, or zero. In each case the frames around TENC are still read, and the tag is never rewritten, because a frame has been lost. That last rule is right for those cases. In a v2.4 tag, though, the code has no case for a size written as a plain integer. Once that integer is larger than 127, a sync-safe reading gives a different, smaller number. If no byte has its high bit set, that smaller number still looks valid. The reader takes it, stops partway through the frame body, and lands on bytes that are not a frame header. After that it is in the same position as with a broken size.

The code already treats anything unexpected about a size as damage. The simplest path would be to keep doing that and accept that these tags become read-only. I don't want that. Files from such writers are common, and nothing in them is actually missing. The reader probably needs a second try when the sync-safe size does not end at a plausible boundary. That means reading the field as a plain integer and checking whether that length ends on the next frame header, padding, or the end of the tag. If it does, the frame was read whole, and the tag must not be marked damaged, so saving is allowed. I still need to look at how the frame walker reports damage so that this case does not set that flag. I also need to check that the writer always emits sync-safe sizes for v2.4.

There are edge cases. The plain reading is only an ambiguity for v2.4, because v2.3 sizes are plain anyway, so the test skips v2.3 for this case. If the plain reading does not land cleanly either, the existing behaviour has to hold, and the save is still refused. The other broken sizes already in the test must keep failing the save.

For the test, I'm adding an empty entry to the sizes list that means "the true size as a plain integer". It is filled in with `lbtest::BigEndian(encoder.size() + 1, 4)`. The encoder string is padded with 250 extra characters so the plain and sync-safe readings really differ. TENC is written with text encoding 3, and the other frames around it stay the same.

For that case, the test checks the same frame values as the other cases do. It also checks that the encoder string comes back whole and that `SaveV2Tag` returns S_OK. It then reopens the file and confirms that the encoder and the comment survive the rewrite. The other size cases continue straight after expecting `ID3COM_E_DAMAGEDTAG`.